A right-click on a parameter control always goes straight to the editor delegate's host context menu. The window that hosts the graphics has no way to handle that press itself, for example to show its own host menu. Separately, the cached Cairo font faces can only be reached from inside this file, though other code needs them. Both gaps should be closed without changing the current behaviour for anyone who doesn't opt in.

Today OnMouseDown finds the control under the pointer. On a right press with a valid parameter index it calls mDelegate.PromptHostParamContextMenu(idx, x, y) and returns. Nothing lets the hosting window step in. I'm adding an optional std::function on IGraphics, onHostParamMenu, taking the index and x, y in design units. When it is set, OnMouseDown calls it. When it is unset, the delegate path runs exactly as now, so existing users see no change. A callback member is simpler than subclassing IGraphics or adding a virtual, and it matches how a window wires itself up. The early return stays, so mouse capture is still skipped for that press. A test should check both branches: with the callback set, it receives the right idx and coordinates and the delegate is not prompted; unset, the delegate is prompted.

For fonts, fontFace sits in an anonymous namespace. I'll move its body out as FontFaceFor, declared in graphics/fonts.h. The body still takes gCacheLock, so that behaviour is unchanged. A thin internal fontFace forwards to it so existing call sites stay as they are. The header's declaration still needs to be checked to confirm it matches.